The dialog window interface has two parallel sets of calls for list-like controls: one for combo boxes (reset, add, set/get selection, count, item text) and one for tab controls (insert, get/set selection, item count). Dialog code that only wants to select an entry, read the selection or count entries has to know which kind of control it is talking to and call the matching family. I want one set of list operations that works on either kind, so callers stop branching on control type. It should behave the same on the Win32, Qt and web backends.

In the Win32 window there are ten member functions for lists. ComboReset, ComboAdd, ComboSetCurSel, ComboGetCurSel, ComboCount and ComboItemText send CB_ messages. TabInsertItem, TabGetCurSel, TabSetCurSel and TabItemCount send TCM_ messages. The selection, count and set-selection pairs do the same job and differ only in the message they send. The interface makes every caller choose the right family. OnInitDialog fills initialItems through ComboAdd, which is tied to the combo name.

I plan to fold them into one list vocabulary: ListReset, ListAdd, ListInsert, ListSelect, ListSelection, ListCount and ListItemText. The three operations that both controls support (select, read selection, count) need to dispatch on the kind of control. The HWND alone does not say which kind it is unless I query its window class. The dialog template already records the kind, so I'll add a small IsTabControl helper. It looks the id up with m_events.Template().Find and checks for ControlKind::TabControl. It then picks TCM_SETCURSEL/CB_SETCURSEL, TCM_GETCURSEL/CB_GETCURSEL, or TCM_GETITEMCOUNT/CB_GETCOUNT. The web backend has no native handle at all, so it needs the same template check, and a matching helper there keeps the two consistent. Qt can already tell kinds apart by trying ItemAs<QComboBox> and then ItemAs<TabControl>, so it doesn't need the template. The other option is to keep both families and let callers dispatch, but that spreads the kind knowledge into every dialog, which is the problem I'm trying to remove.

Not every operation merges. ListReset, ListAdd and ListItemText still use the combo messages only. ListInsert stays tab-only, with the same TCM_INSERTITEMW body under a new name. So these are renames rather than real unifications, and callers must still use them with the right control. One consequence is that OnInitDialog now calls ListAdd on every control with initialItems. For a tab control that would still send a combo message, exactly as ComboAdd did before. I should check whether any template gives a tab control initial items. If one does, it probably wants ListInsert.

Edge cases: a missing HWND makes ListSelection return -1 and ListCount return 0. Before, the combo path returned CB_ERR on failure. I'll write -1 directly, since the function now serves tabs too and the combo constant would be misleading there. An id that Find does not locate is treated as a combo, matching the old default. IsTabControl is not marked noexcept while its callers are. That seems acceptable as long as Find doesn't throw, but it is worth confirming.

Beyond this file, the change also has to reach the abstract DialogWindow declarations, the Qt and web headers and sources (which get the same renames and dispatch), and every caller of the old Combo* and Tab* names. Those callers now use the List* names, and any code that branched on the kind just to choose between families can drop the branch. TabPageArea and TabSetPage stay as they are, because they are tab-specific.

A test should create a dialog with one combo box and one tab control. On each, it should drive ListSelect, ListSelection and ListCount through the same calls and check that the selection round-trips and the count matches what was added or inserted. It should also check that an unknown id gives -1 for selection and 0 for count. If tests can run on more than one backend, running the same checks on each would confirm they agree.